The seeded demo account uses mobile numbers from a range the phone library will not accept (the 7700900… numbers). So the business-card editor test has to overwrite the seeded mobile with a made-up number before it can run. The demo data should hold numbers the phone library takes. The editor test should then work against the seeded card as it is, which keeps the fixture and the tests telling the same story.

Today the editor test's setup copies m_seededCard and m_seededRecord into demo(). It then inserts business_mobile "7400123456" over the seeded value, and a comment says the seeded number sits in a range kept for drama. Because of that, the assertions on txt_mobile in the top-of-card check and in the focus pass-through check expect "7400123456", not anything from the fixture. The seeded numbers are moving to a range the library takes: 7400900101 for account 101 and 7400900123 for Asha Rao. With that, the override is no longer needed, and leaving it would hide whatever the fixture really holds.

I drop the insert and its comment. The two txt_mobile expectations become "7400900101". I also say "demo number" in the focus comment, so it is clear which value must survive the focus passing from txt_mobile to txt_email. The later typing of "7400 654321" stays as it is. Other tests that assert the old 7700 numbers need the new values too: the card screens, the save test's business_mobile, the other-person view and the live-channel share. The seed data itself probably needs to change as well, and that is worth checking. The tests should pin that the editor loads the seeded mobile unchanged and that focus alone does not rewrite it.